The tests for choosing the simulated HID backend are spread over three near-duplicate test cases: one for a good device file, one for a malformed or missing file, and one for settings that should give the real backend. Each repeats the same loop, backend and log-capture setup, and the contract they enforce is never stated in one place. I want a single table-driven test covering the good, bad and missing files plus the non-"sim:" settings. It should say plainly that a file that fails to load logs exactly one line and simulates no devices, and that only "sim:" selects simulation.

Today there are three tests under SimulatedHIDFactory. The first writes the example file, builds a backend from "sim:" plus its path, checks that it is a SimulatedHIDBackend, checks for the single line "simulating 1 device(s) from <path>", then starts it, advances the VirtualMainLoop by 0 and expects the appeared keys to be exactly {1}. The second loops over a file whose vendorID is a boolean and a nonexistent path, and expects one "simulated devices not loaded, none are simulated: ..." line and no devices after advancing by 10. The third feeds nullptr, "", "simulated" and "SIM:x" and expects the Linux backend. The first two differ only in the expected log line and device count, so they can share one body.

I'll write the good file as devices.json and the bad one as bad.json in the same TempFolder. Then I'll drive a single loop over tuples of path, expected line and expected count: the good file with its "simulating 1 device(s)" line and count 1, the bad file with the vendorID message and count 0, and a missing "/nonexistent/d.json" with the "cannot read" message and count 0. Every case advances the loop by 10, the larger of the two current values, so the good file has time to announce its device. That loses the exact check that the key is 1 and keeps only the count. I accept that here, since the contract under test is how many devices appear, not how keys are assigned. I'll attach the path to the count assertion with << path so a failing row identifies itself.

The structured binding named line collides with the log lambda's parameter name, so the lambda parameter becomes l. Otherwise the inner lambda would shadow the binding, though the comparison outside the lambda would still read the right thing. The ASSERT_NE on dynamic_cast<SimulatedHIDBackend*> stays in every row. That keeps one point explicit: even a failed load still yields the simulated backend rather than falling back to the Linux one. The new comment above the test says this in words.

The last test's body, the loop over nullptr, "", "simulated" and "SIM:x" that expects the Linux backend, moves to the end of the same test case. This keeps the point that only the exact lowercase "sim:" prefix chooses simulation, and that "simulated" (no colon) and "SIM:x" (wrong case) do not. Its own VirtualMainLoop sits after the table loop, so it doesn't clash with the per-row loops declared inside.

What the merged test must pin down is that each path produces exactly one log line with the exact text, never zero or two. A load failure must yield zero devices, not a partial set. And the non-"sim:" settings must still give the Linux backend. No production code needs to change for this; it is purely a consolidation of the test file.